The command line only prints outlines as plain text for people to read, so editors and scripts have no clean way to use them. `--records` and `--outline` should be able to print one JSON object per entry with `--json`: file, line, level, kind, declaration and comment, and an entry from an included file should name that file. `--search` should take `--json` too. Two more modes are wanted. `--tags` should write a ctags or etags file for folders, with `-o` and `-e`. `--lsp` should run a language server that offers document and workspace symbols. The usage text must describe all of this.

Today `RunCommandLine` sends `--search` to `RunSearchCommand`. The scan modes go through `ParseScanOptions` and `RunScanMode`. Any other argument that starts with "--" ends with "unknown option" and the usage text. `RunScanMode` builds a `TCodeScanner` from the shared rules, the whole `TConfig` and the debug log. It prints rule faults to stderr. Then it prints plain records, the title or the outline, depending on `options.mode`. None of this output carries a file name or a level in a form a program can rely on, which is what editors and scripts need.

For `--json` I add a boolean to `TScanOptions`. I accept it only when the mode is not `--title`, because the title is one comment block and not a list of entries. With `--title` the flag falls through to the existing "--" branch, so the user gets "unknown option --json" and no silent no-op. When the flag is set it takes precedence over the `--records` and `--outline` branches. Both modes then write the same JSON lines through `WriteJsonRecords`. I pass it the source path and `scanner.Results()` so that it can name the file, and name an included file where a record comes from one. Rule faults stay on stderr, so stdout holds only JSON objects.

The tags writer and the language server belong with the editor-facing code, not in this dispatcher. So `--tags` and `--lsp` simply go to `RunTagsCommand` and `RunLspCommand`, declared in the editor commands header. Both checks sit before the catch-all unknown-option test. Each command parses its own arguments, the way `--search` already does. The usage text gains both synopses and a description of each. It also explains `-o` (default `tags`, or `TAGS` with `-e`, and `-` for standard output) and that tags come through the outline cache unless `--no-cache` is given.

The scanner constructor changes in the same step. It now takes the log and a comment indicator, not the whole `TConfig`. The search now reads `kCmtIndicator` and `kMaxSourceMb` from the config and hands them to each scanner. The browser scan only passes the indicator. Here I read `kCmtIndicator` from `app.Config()` and call `SetSourceLimit(SourceLimitBytes(...))` with `kMaxSourceMb`. That way a scan from the command line respects the same source size limit as the search. I still need to check how `options.indicator` reaches the scanner now. Before, it probably went into the config that the scanner read, and it must still take effect when I pass a plain integer. The tests that built a throwaway `TConfig` only for the scanner can drop it and use the shorter constructor.

There are a few edge cases. `--json` given twice is harmless. `--json` placed before the mode token may behave differently, because the `--title` check depends on `options.mode` having been set already, so I should confirm the order the parser expects. Declarations and comments can contain quotes, backslashes and control characters, so the JSON writer has to escape them. An included file must show its own path and not the path of the source that was scanned.

Tests should pin down several things. `--records --json` and `--outline --json` should give identical JSON lines with the documented fields. `--title --json` should fail as an unknown option. A record from an included file should carry that file's name. `--tags` and `--lsp` should reach their commands and not the unknown-option path. A scan from the command line should respect the maximum source size from the settings.